The course-management (CMI) functions are bound to the wrong system-function rows. The code treats the 56 entries as one contiguous run starting at 264, but rows 314-317 belong to the posted-place authoring functions. Those functions get overwritten, and the last six CMI functions land at the wrong indices and read the wrong result types.

Right now bind_functions binds entry N to kIndexFirstCmi + N - 1, so the 56 entries fill rows 264 through 319. cmi_function looks up its result type with the same formula. In the table, CMIGetUserID to CMINewLesson sit at 264-313, but 314-317 are the posted-place functions and CMIInitialize to CMIGetLastError start at 318. So entries 51-54 overwrite those four handlers, and entries 51-56 convert their results using other rows' types. Shifting the base would not help, because the gap sits in the middle. I want a single constexpr mapping from entry number to row index that splits at entry 50. Both the binder and the result-type lookup will use it, so they cannot drift apart. A static_assert will check that the last entry lands on 323.

The test should reset the table and install the CMI functions. Then, for every row from 260 to kSysFnCount, it checks that a handler is bound exactly in 264-313 and 318-323. That pins down both the gap and both ends of each run.